The Tools menu offers a password generator and a password analyzer, but there is no way to review the security state of the whole open database in one place. Add a "Security audit..." entry to the Tools menu. It should open a window that lists findings across the records. Choosing a row in that window should take the user to that record in the main tree, so problems can be found and fixed quickly.

Today the main window's Tools commands are wired in ConnectCommands: mcShowPassgenForm and mcPasswordAnalyzer each defer their dialog through Later. ShowPasswordAnalyzer runs a modal dialog whose callback calls back into the main window. I'll add the audit the same way. A new mcSecurityAudit goes in the command enum right after the analyzer. It gets an entry in the kCommands table ("actSecurityAudit", "Security a&udit...", with no hotkey) and is added to the Tools menu list in BuildMenus. The private declaration goes in the header beside the other password tools. ShowSecurityAudit builds a TfrmSecurityAudit from the tree and FNow and runs it with exec.

The window's OnGoToRecord hook hands a TNodeId back to the main window, which calls FView->FocusNode on it. I don't let the audit window touch the view directly, which keeps it decoupled. There are two edge cases to handle. First, the audit needs an open, unlocked session with a tree, so the function returns early if FTree or FSession is missing or FSession->IsLocked(). Second, a record id the window passes back may no longer be valid, so FTree->IsValid guards the focus call. A test should pin down both: the command does nothing while the session is locked, and going to a record focuses exactly that node.